Every test class here derives straight from QObject and declares its own init/cleanup slots, so per-test setup and teardown are wired up slightly differently in each file. The reader tests for raw reply bytes should share the suite's common test base instead.

Today tst_Readers is a plain QObject. Its init() slot creates a fresh soap context with soap_new1(SOAP_C_UTFSTRING), and its cleanup() slot runs soap_destroy and soap_end. QTest finds both slots by name. The other suites are moving onto a shared QelvoxTestCase base with virtual setUp() and tearDown() hooks. I want the readers to follow the same pattern so that any per-test behaviour the base adds probably applies here too. If the base also defined init/cleanup slots while a subclass kept its own, the two could collide.

So I include QelvoxTestCase.h, derive from it, and turn init/cleanup into protected overrides of setUp/tearDown. The bodies stay as they are. They must not remain slots, or QTest would call them as test functions. I should check that the base runs tearDown after every test, including the data-driven rows of everyUsedResponse and the brokenReplies case. Otherwise the soap context leaks or is reused between rows. The existing tests, which need a fresh context each time, pin that down.